The JK pool allocator behaves awkwardly in two ways. When it is built with JK_POOL_DISABLED, every allocation goes straight to the global operator new and delete. But the per-thread pool state, the chunk bookkeeping and the refill path are still compiled in, even though nothing uses them.

When the pool is enabled, each thread reserves quite large chunks, and those chunks come from malloc rather than from the global allocation functions. A replaced or instrumented operator new therefore never sees them.

The wanted outcome:
- A disabled pool is a clean pass-through.
- An enabled pool takes its chunks through the same allocation functions as everything else.
- The enabled pool uses smaller chunks.

Today allocate and deallocate each wrap only their fast path in #ifndef JK_POOL_DISABLED. The anonymous namespace is compiled in every configuration, and it holds Granule, ClassCount, LargestBlock, ChunkSize, FreeBlock, the thread-local t_pool, the chunk registry and refill. When disabled, that is dead code and a thread_local object that serves no purpose. I want the switch to select between two whole implementations. The disabled branch is just ::operator new(bytes) and ::operator delete(block). The existing null check is not needed there, because deleting a null pointer is already a no-op. The enabled branch keeps the present bodies unchanged, minus the now-redundant inner guards.

In refill, a new chunk is taken with std::malloc(ChunkSize), and a null result is turned into std::bad_alloc. I will switch that to ::operator new(ChunkSize, std::nothrow). This keeps the same null check and throw, and routes pool memory through the replaceable global allocator, the same one the large-block fallback already uses. It also makes the cstdlib include unnecessary. Whatever releases chunks later still needs a look: if anything hands them to std::free, it must become ::operator delete, or the pair will mismatch.

I am also lowering ChunkSize from 256 KiB to 64 KiB. A thread that allocates a few small objects then pins far less memory. Since LargestBlock is 512 bytes, a 64 KiB chunk still holds many blocks of even the largest class, so refills stay rare.

Tests should cover both configurations. With the pool enabled, they should allocate and free sizes at 0, 1, 16, 512 and 513 bytes, and enough blocks of one class to force several chunk refills, checking that freed blocks are reused. With JK_POOL_DISABLED, the same sequence should run, along with deallocate(nullptr, n).